When the main window closes, saving the toolbar's state rewrites the settings file once for every value: visibility, docking side, the four floating edges and the layout. The window's bounds and panel visibility add more rewrites on top of that. The main window also handles registry keys, Base64 text and error recovery itself. Closing should store everything in a single rewrite of the settings file, under the same entry names as today, so older settings still load. The main window should only hand over and receive the toolbar's state as a whole.

Right now `restoreToolbar` closes the shared registry's current key and opens the settings key's "Toolbar" subkey without creating it. If a "State" value exists, it decodes it from Base64 and passes it to `restoreState`. It applies "Visible" only when that value exists, and it swallows any `RegistryError`. `saveToolbar` opens the subkey with create, then issues separate writes for "Visible", "DockedTo" (empty when floating, otherwise "Dock972", "Dock973" or "Dock971"), "FloatLeft", "FloatTop", "FloatRight", "FloatBottom" and "State". Each write goes through the registry's `modify`, and `modify` saves the whole file atomically whenever the data changes. That per-value rewrite is the cause.

I'll move the key handling into a settings-level API. It has a toolbar state value with `visible`, `dockedTo`, `floatBounds` and `layout`, a loader that returns an optional, and a store function. The store function should do its writes inside `Registry::batch`, so the file is written once. `batch` nests, and the close test expects the bounds, toolbar and panel flags together to cost exactly one write. So the close path probably also has to wrap its stores in one outer batch, and I still need to look at how closing calls these. I could keep the registry calls here and wrap them in `batch`, but that leaves key names and Base64 in the form. A value type keeps all of that in one place and matches how the editor look is already loaded as a value.

There are edge cases on the load side. The old code caught a damaged entry and left the toolbar where the designer put it. The loader must now return nothing on damage or a missing key, and the form simply returns. An empty layout must not be passed to `restoreState`. One difference needs care: I now always apply `visible` when a state exists. The loader therefore has to treat a missing "Visible" value as visible, or it would hide the toolbar, and I need to check its default. On the store side, the old `saveToolbar` returned quietly when the key could not be opened. The store function's failure behaviour needs a look so that closing is not interrupted. The value names and Dock codes must stay the same for existing files.

For tests, I want a round trip: store a state, load it back, and check it is equal, with one `fileWritesInProcess` increment for the store. A missing or damaged "Toolbar" key should load as empty. The startup test should close the form and check for exactly one extra write, with "DockedTo" among the stored names next to "MainFormPos" and the panel flags.